The asset generator tool does not follow the project's code conventions. Its headers are included by bare relative names with a .hpp suffix, and its constants use a k-prefix. Bring it into line: include paths rooted at the project, .h headers, and plain constant names. The tool's output must stay byte-identical.

The GIF writer includes its own header as "gif_writer.hpp". It also defines a private kDisposeDoNot set to 1 and uses it for the GraphicsControlBlock DisposalMode in putFrame. The rest of the tool is being moved to .h headers included as "tools/asset_generator/...", and k-prefixed constants are being renamed (kPi to pi, kPointerHotSpotX to pointerHotSpotX). Renaming kDisposeDoNot in the same style would just keep a local copy of a value gif_lib already provides. So I drop the local constant and use gif_lib's DISPOSE_DO_NOT. It is probably defined as 1, which would keep the encoded bytes the same, but I should confirm that in the header.

Every other file's includes have to move together with this one, or the build breaks. The check that matters is regenerating enter.gif and the other assets and comparing them byte for byte against the committed files. That covers the disposal value in particular.